The helper that lists user tables can only read the main database. Importing from an attached SQLite file therefore relies on a second, duplicated copy of the same query. The helper should take an optional schema, main by default, so both callers share one listing, including its escaped "sqlite\_" filter.

Today list_user_tables prepares kListUserTables against plain sqlite_master, so it only ever sees "main". Elsewhere a separate kUserTables string with a "{}" prefix does the same job for an attached "src" database. That copy is read through read_names, which skips the non-UTF-8 checks the shared helper does. I'll add a schema parameter defaulting to "main" so existing callers don't change. The query then formats in quote_identifier(schema) before ".sqlite_master". I'm not splicing a raw prefix, because an attached name can contain quotes or spaces.

The other caller can then drop kUserTables and read_names and keep only the names. Its "ORDER BY name" becomes a std::sort. That stays byte-wise, matching BINARY collation. A test should attach a database under an awkward name such as the "other" with embedded quotes and check it lists c and d. The AUTOINCREMENT table creates sqlite_sequence there, which must stay out of the list. The test should also check that the default call still returns only the main database's single table.